When a module DLL fails to load, the log only says "unable to load" with no reason. A DLL that loads but lacks an InitDLL export goes silently unnoticed. Loads and frees leave no trace either. Authors need to see which file was taken, why a load failed, and when InitDLL is missing.

Today dllLoadLibrary composes m_path and calls plat::LibraryLoad. On failure it logs only "unable to load DLL library …!". On Windows the platform layer keeps just "error N" in its loader text. When the InitDLL export is absent, the load quietly succeeds and nothing of the module runs, which is usually a misspelt export. Unload frees the library without a word. I'll make the platform loader state the cause in plain words: a missing file versus a missing dependency, told apart by whether the path exists, wrong bitness, DllMain refusal, or access denied. The error number stays in the text.

The manager copies that text into a bounded m_failure, exposed through LastFailure(), and logs it as a second error line. The out-of-memory paths set it too. After a successful load and after each free I'll log an Info line, and a Warning when InitDLL is missing. Tests need to pin the exact message texts and log counts, the "no such file (error 126)" and bitness strings on Windows, and a junk file naming itself on other platforms.